When there is no runtime folder, the single-instance lock and socket go in a fixed-named folder under /tmp. Another user can create that name first, as a link or as a folder they own or that others can write to, and our app would then put its lock and socket there. Before using that folder, the app should check that it is a real folder, owned by us, and closed to everyone else. If it is not, the app should still launch without the single-instance check, write nothing there, and be able to say why.

SingleInstance::claim() takes a QLockFile and opens a local server socket inside dir_. The folder comes from defaultRuntimeDir(), which is $XDG_RUNTIME_DIR/sweepkin or a per-user folder under the temporary folder. The current code probably creates the folder if it is missing and then uses whatever sits at that path. Under /tmp the name can be predicted, so any user can create it before we do. It could be a link to some other folder, a folder open to everyone, or a folder owned by someone else, and the lock and socket would land there.

I want claim() to look at the path with lstat, not stat, so that a link is judged as a link and never followed. If nothing is there, claim() creates the folder with mode 0700. Otherwise it accepts only a real directory that we own, with mode 0700. I don't want to chmod or chown a folder that is already there. Permissions can't fix the owner, and changing a folder another user made isn't our business. I also don't want to refuse to start, because then any user on the machine could stop the app from opening. So when the check fails, claim() returns true, writes nothing into the folder, and stores the reason in a new problem() string. problem() is empty when the check did not come into play. The header comments need to say this, and the comment on defaultRuntimeDir should name /tmp/sweepkin-<uid>.

The test should cover four cases: a missing folder, a link to a private folder, a folder with mode 0777, and a folder owned by another user. For each one, two instances are made on the same path. In a usable folder, only the first instance gets the lock, and lstat shows mode 0700. In an unusable folder, both claims succeed, problem() is not empty, and no instance.lock appears at the path or behind the link. Making a folder owned by someone else needs root to chown it to 65534. Without root, that case leaves a folder we own with mode 0700, so the test expects it to be usable.